The batch progress an operator sees per doser shows only the weights, the dose count, the phase and the start time. It should also show how many fills the batch will take, the ordered dose and its tolerance band, the last discharge, and a cycle time to estimate the time left.

BatchProgress currently holds target, delivered and remaining weight, doseNumber, phase and started. So the view can draw a bar, but it cannot say "dose 7 of 12", check whether a discharge fell inside plus/minus tolerance, or estimate time left. I am adding fields to this struct. plannedDoses is the doses counted so far plus the fills still needed under the present rule, not a fixed number, because the dose rule (npd, calculateDoseWeight) can change the fill size as the remainder shrinks. The other new fields are the ordered dose with its plus and minus tolerances, the last counted discharge, and cycleMs.

BatchRun will fill these in publish(). It gets a projection that plays the rule forward with exact fills, and a moving-mean cycle timer. The timer stays 0 until two discharges are counted in one run. Its last counted time is cleared whenever the state leaves Running, and the mean is reset when a batch is prepared, so pauses do not inflate it. The image comparison must include every new field, or changes to them will never be published. A test should check three things: the first plannedDoses matches the fills actually made, plannedDoses ends equal to doseNumber, and lastDischarge equals the last fill.